The save/load screen reaches directly into shell-layer headers such as the main loop, the system menu and the title, just to read shared state and shared media. It then writes the current scene by hand. That couples the save code to the shell's internals and makes scene changes inconsistent across the game. The save screen should depend only on shared, lower-level state. Loading a slot should change scenes the same way every other screen does, so the codebase can be untangled and its state reset cleanly.

At the moment this file pulls in the shell's input, main_loop, system_menu and title headers. It draws the yes/no cursor with menu.typeCursorImage. When LoadSlot leaves a story it stops menu.menuMusic, and at the end it assigns shell.currentScene = r.scene directly. The system menu is losing ownership of its loaded images and sounds, which now sit in a separate shared media object loaded by LoadSystemMedia. The title screen and staff roll already switch scenes through SwitchScene and fades through StartFade instead of poking shell fields. So this file is the odd one out: it still reads media through menu and writes the scene field itself.

My plan is to change the includes to the core input, menu state, scene and system media headers, plus the shell's title_screen header. The type cursor image and menu music references become media.typeCursorImage and media.menuMusic. The final scene assignment becomes SwitchScene(r.scene), which keeps all scene changes going through one entry point. I'd rather call that helper than keep writing the field, because any side effects SwitchScene carries should apply to loads too. I still need to look at what those side effects are. The branches in LoadSlot that test shell.currentScene against SceneStory and SceneTitle still run before the switch, so that ordering is preserved. A stray comment alignment on kMessageNothing gets tidied too.

A test should load a slot from both the story and the title. It should check that the scene ends up as the saved one and that the menu music stops when coming from the story. It should also check that the backlog is cleared and that the yes/no prompt still draws the type cursor image.